The pack-scale benchmark reports only wall-clock time for merging an update pack. That mixes the updater's own work with time spent waiting on the disk, so after reducing needless seeks in the merge copy path we cannot tell whether the processor cost actually fell. The benchmark should also report the merge's processor time for both the small and the large pack, alongside the existing figures.

Today `Measure` times each repeat of `MergeUpdatePack` with `steady_clock`, keeps the minimum in `Times::merge`, and `main` prints read, write, merge and a total, then checks the large/small growth against 2.3. The updater is changing so that `CopyEntryBytes` seeks only when the tracked positions jump and `AppendToDataFile` reuses a cached end of data.vaf. That mostly saves system calls, and elapsed time alone may hide it behind disk noise. So I want a processor-time figure for the same merge call.

I'll sample `std::clock()` right after the wall-clock start and take the difference after the merge, converting with `CLOCKS_PER_SEC`. It is process-wide, which is fine here because the benchmark is single-threaded; on common platforms it probably counts kernel time too, which is where seek savings would show. Like the wall time, I'll keep the best value over repeats in a new `mergeCpu` field initialised to 1e9. Its minimum may come from a different repeat than the wall-time minimum, which is acceptable for a best-case figure. The new figure gets its own printed line only. The total and the 2.3 growth goal keep using wall time, so the pass/fail result means the same as before. `clock` resolution is coarse, so small packs may read near zero. The run should show the extra line without changing the goal verdict.